The network reader consults the desktop's proxy auto-config script before every download. Each read waits on that step before its request goes out. The step also drags in a separate library, libondrelle-pac.so, and a Qt QML dependency in the Debian package. I'd like to drop proxy auto-config support entirely. A read should build and send its request as soon as it is started. The installed files and package dependencies should no longer include the PAC library or libqt6qml6. This makes the reader's start path simpler and the package lighter.

Right now `sharedManager()` attaches a `ProxyAutoConfig` child to the shared `QNetworkAccessManager`, and `proxyAutoConfig()` finds it again. The start method of the async reader first registers the pending read. It then hands a callback to `prepare(this, …)` and returns true straight away. The callback later runs `startTransfer`, but only if `find(propertyName, id)` still returns the entry. `startTransfer` looks the `Pending` up again, copies its `limits`, builds the `QNetworkRequest` with the User-Agent and the rest, and arms the timers. So every transfer is deferred behind the script preparation, even when the desktop names no script.

I want the request built inline in the start method, right after the early-return branch that handles the other case. The error is then cleared and true is returned once the transfer is set up. The body of `startTransfer` moves up into the start method. The separate private method goes away, and `Pending` and `find` stay private below `CancelAsyncRead`. I considered keeping `prepare` as a no-op shim, but that keeps a pointless asynchronous hop and the library dependency, so removing it outright is cleaner. I also need to remove the include and the `new ProxyAutoConfig(manager)` line.

The moved code reads `limits`, `url` and `options`. I have to check that a `limits` value is in scope at that point in the start method. Before, it came from `pending.limits` inside `startTransfer`. Probably the start method already holds it from when it filled the `Pending`. If it doesn't, I'll take it from the entry just stored. Any use of `pending` in the moved code needs the same check. The old path guarded against a cancel that arrived between start and `prepare`'s callback. Inline, there is no such window, so that guard is no longer needed. A cancel right after start now has to abort a live reply, which `abandon` should already handle. Proxy selection falls back to whatever the manager's default is. Whether a system proxy factory is set elsewhere still needs a look.

Elsewhere, the install-layout tests drop `libondrelle-pac.so` from the expected file lists, and the Debian Depends check no longer expects `libqt6qml6`. The build rules for the PAC library also need removing. A reader test should pin down two things: a read started with no proxy configured issues its request and completes, and cancelling immediately after start leaves no transfer running and reports nothing.